The database logon option code reaches up into the application layer for its plain helpers: ini-file reading and writing and registry access. Code in the database and session layers should not depend on the app layer just for these general utilities, which are moving into a shared base layer. This file must build against the new home of those helpers and act exactly as before. A few of its long lines also run past the project's formatting width and should be brought in line.

This file pulls in the ini-file, my-ini-file and registry headers from the app directory. It uses them to read the passphrase from a registry value, to remember the last entry per role, and to load and save logon entries. Those helpers have nothing app-specific about them. Other db files, the new session code and the app itself now take them, and the exception header, from base. So once they move, this file's includes must point at base or it will not compile. For the helpers I am only changing the include paths here. The classes keep their names (TRegistry, TIniFile, TMyIniFile), so the bodies need no change.

I could leave small forwarding headers under app so the old paths keep working. I would rather not. That would keep db tied to app by name and hide the layering the move is meant to make clear. Every user gets updated directly, and the sibling db files, USSHConnectionOption and UDBLogonOption, are switched the same way. Any other file still including the old app paths will probably fail to build, and that is the check that none were missed.

While I'm in the file I am also wrapping three lines that exceed the formatter's width. These are the chained registry check in PasswordPassPhrase, the null-character guard in EncryptPassword, and the registry write in WriteLastEntry. The conditions, the short-circuit order and the exception message stay the same, so behaviour does not change. A test should confirm that an encrypt/decrypt round trip with both the default and a given passphrase still returns the input. It should also confirm that a string ending in a null character still throws, and that a last-entry value written for a role reads back unchanged.